The record reader's header has grown unwieldy. Each trivial SAX callback is declared and then defined separately, and faults are built in two ways: from a syntax-fault code or from a hand-written message and end offset. Deciding which syntax fault a refused token is also sits partly inside the reader. The result is that fault wording and placement can drift between paths. I want every reported fault to come out with the same wording and the same position as today, built along one path, and the syntax classification kept next to the table of fault messages, so that the reader only deals with records.

Today `RecordReader` declares every SAX callback out of line, including ones that do almost nothing. `binary` ignores its argument. The object and array start and end events just open or close a container. `null`, `boolean` and the three number callbacks each build a scalar. Faults go through two `fail` overloads: one takes a `SyntaxFaultAt`, the other takes a free-form message with an end offset. There are also helpers, `on_key` and `skipped_scalar`, plus `well_formed_at` and the rejected-token header. These tie the reader to the business of naming syntax faults.

I am making the trivial callbacks inline one-liners so the header shows what each event turns into. `null` places itself at `cursor_.consumed() - 4`, and `boolean` subtracts 4 or 5 depending on the value. That relies on the cursor having handed out exactly the literal's bytes when the event fires, so I should confirm that the lexer reads no further byte before a literal event. The integer and unsigned callbacks report to `on_number` whether the value is zero. `number_float` always reports false, so a float written as zero is not treated as zero on that path. I need to check whether any record check depends on that.

Faults get one path. The primary `fail` takes a `DocumentFault`, and the `SyntaxFaultAt` overload just forwards through `syntax_fault(text_, ...)`. With that, the message-plus-end overload can go, and every caller either names a syntax fault or builds a `DocumentFault` directly. Turning a refused token into a `SyntaxFaultAt` moves into the syntax-fault module, where the message table already lives, so the reader no longer needs the rejected-token include of its own. `reject_variant_identifier` still takes a `RejectedToken`, so that type presumably now comes in through the syntax-fault header; I need to confirm it. I am renaming `well_formed_at` to `whole_value_at` because it says better what is checked. `on_key` and `skipped_scalar` fold into their callers, and the .cpp has to follow all of this.

Tests should pin the user-visible messages and their positions. That means literals at the end of the text and in the middle, `true` versus `false` offsets, and each syntax fault from a refused token: a trailing comma before `}`, end of text inside objects and lists, and bad strings. They should also cover zero and nonzero numbers where a field cares.